Before a run, the window asks "Excel may be open…" whenever LibreOffice or Gnumeric is running for the user, even when none of the listed workbooks is open in it. Ask only when a listed workbook is actually open in an editor, and name those workbooks in the question, so the warning is meaningful.

Right now WindowRun holds an isExcelRunning_ callback that defaults to batch::IsExcelRunning(). That function scans /proc for processes named soffice.bin, soffice, oosplash or gnumeric that belong to the current user. It tells me whether an editor is running, not whether any workbook in our list is open in one. I'll replace the process scan with a look for editors' lock files beside each listed workbook: LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". WindowRun gets a setOpenElsewhereCheck override, and its workbooksOpenElsewhere() falls back to batch::WorkbooksOpenElsewhere(listedRows(job().rowCount())) when no override is set. The constructor drops the old default. The run interface probably has to change isExcelRunning() to workbooksOpenElsewhere(), and its caller has to pass the list to StopForOpenExcel. That needs checking.

For edge cases, a path listed twice is reported once, and a lock file left by a crashed editor still counts, since only the user can tell. Tests should cover the injected check, the default that reads the rows, the singular and plural wording, and truncation after ten names with the "and N more" line.